Every transfer step currently has to carry a request sequence number and a logging flag by hand. That covers the read transfer, identification, option reading and the read-back verification after a write. The numbering is easy to get out of step between stages. Reads should go through the connection, which keeps the numbering and logging itself, and the verification step should follow.

Today `VerifyWrittenRegisters` builds its `CheckedSequence` from `context.tally.nextSequence` with logging forced on. Its read lambda takes a sequence number and calls `ReadRegister` with the address string. Those sequences are threaded through from identification and the read transfer. `CheckedSequence` now takes only the connection, asks with no argument and hands back a `Reply`. So the lambda becomes a no-argument call to `connection.Read` on the row's typed address, and the callback takes a `const Reply&`. I capture `row->address` by value so the lambda does not depend on the loop variable. Catalogue addresses are now typed registers while the written list holds strings. `RowOf` therefore has to compare `row.address.Text()` against the string, and unknown addresses are still skipped.

A voided stray now reaches the callback as a `Reply` with the `Stray` fault rather than an empty outcome. It presumably fails `Ok()` and so still lands in `unanswered`; that is worth confirming. `tally.nextSequence` may now be unused and needs a look. A test should pin that verification reads each written register once, that unknown addresses are skipped, and that a stray given up on counts as checked and unanswered.